Test states are scattered across the code as bare numbers: 1 for preparation, 4 and 5 for the outcomes, 6 for an ended test, 0 when unknown. Reading or changing the state logic means remembering what each number stands for. Each state should be referred to by a meaningful name, with every value and behaviour kept exactly as it is.

The header initialises REF_TEST::State to 1, and IsFinished tests for 4 or 5. Elsewhere the same numbers show up on their own: StateToText switches on 0 through 5, the verdict code compares against 5, the poll logic keeps its own IsEndState for 4 to 6, and loading defaults to 0. I'll put named states in a shared TestState header, with IsRunning and IsEnd helpers, and include it here so every user of REF_TEST can use the names. A proper enum class would refuse the arbitrary numbers a controller sends and that are written to ini files, so State stays an int. I'll note that in a comment.

Every value has to stay put. Preparation must be 1, Faulty 4, Sound 5, Ended 6, and Undetermined 0, used as the load default. The poll range checks, the generator and the archive statistics all need the same names. A test should check that IsFinished, StateToText and the verdict texts give the same results as before for every state from 0 to 6 and for a value outside that range.